Text layout ignores the height it is offered. A multi-line text given less height than it needs reports its full height and spills out of its frame, instead of shrinking toward its minimum scale and then being cut with an ellipsis, as already happens with width. When a text is drawn in a frame, the measurement picked for that frame can also be a truncated one, even when another measurement of the same size shows the whole text. The result is a stray ellipsis. Text should fit both dimensions, and what is drawn should match what layout chose.

Today `TextElement::computeSize` passes only `p.width` to `measure`, and the measurer is called with a scale and an optional width. The proposed height never reaches it. The pressure order, shrink down to `minimumScale_` and then truncate, therefore runs only when a width is finite. A wrapped paragraph offered 40 points of height still returns its natural height. When the element is placed or asked for a baseline, `measuredFor` returns the first cached `Measured` whose rounded `size` equals the frame. If none matches, it measures again at the frame's exact width.

Both paths need changing. I will pass the height through: `computeSize` turns each proposed length into an optional finite value, and the measurer takes width and height. The scale search in `measureAt` then applies when either dimension is bounded, and the bisection stays the same. A height must not fragment the cache, though. If the unconstrained-height measurement at that width already fits in the offered height, or is a single line, that same entry is returned. This covers the many heights that hold a text whole. It also means a one-line text given a too-small height keeps its whole size, since cutting lines cannot help it. Only a real overflow of a multi-line text costs a second measurement. Entries are now keyed by width and height together, so I will raise `kMeasurementsKept` from 6 to 8. The comment has to say why that still never evicts on the four widgets' trees.

Finding the measurement for a frame also needs care. Several proposals can round to the same pixel size. A text whose ellipsis happens to be as wide as the whole text is one case: a truncated and an untruncated measurement then share a size, and taking the first one draws an ellipsis that layout did not mean. `measuredIn` will prefer an untruncated match. Among equals it takes the widest proposal, counting an unbounded width as infinite, because that is how the widest proposal laid the text out. With no match, the frame differs from anything layout produced. That can happen now that `place` clamps frames to the canvas bounds. The text is then measured again for the frame's width and height plus a small slack, `kFrameSlack`. Sizes are ceiled to whole pixels, so remeasuring at the exact rounded value could cut a text over a float hair. The slack keeps a frame we just produced from truncating its own text, while a genuinely smaller frame still cuts.

I am also returning references into `measured_` instead of copies, and moving the new entry in. After a push, `measured_.back()` is the entry just added. Erasing the oldest entry happens before the push, so the reference returned is valid when it is returned. Callers should probably not hold these references across later measurements, and I need to check `baseline` and the content builder to be sure they don't.

Elsewhere, the text measurer's `measure` has to accept a height and lay out with it. The renderer should draw the measured `box` rather than laying the paragraph out again from scale and width, or the drawing could disagree with the height-limited layout. That is probably why `content->box` must carry everything drawing needs. I still need to look at how the measurer's cache keys include the height, and whether any other caller of `measure` relies on the old two-argument form.

Tests should pin down these cases. A multi-line text offered less height than its whole height returns a size within that height, shrinks before truncating when a minimum scale is set, and reports `truncated` once at the minimum. A one-line text offered a tiny height keeps its natural size. A height that holds the text adds no cache entry. Placing a text in a frame that matches both a truncated and an untruncated measurement draws the untruncated one. A frame clamped smaller than any measured size is laid out again and cut. Baselines should come from the same measurement that is drawn.